The build emits false warnings from GCC 12 where strings are built by chaining + over temporaries. The HLS rendition tagging code that builds the language tag and the characteristics string triggers them. Warning-clean builds are wanted without changing the metadata or dispositions each stream gets.

In ae_presentation_tag, the language tag is built as the rendition's language plus "," + rend.assoc_language when an associated language exists. The characteristics check builds a const string from "," + rend.characteristics + ",". It then searches that string for accessibility entries bounded by commas. The logic is correct, but GCC 12 warns falsely on these + chains over temporaries. A similar fix is being made elsewhere, as in the report's "presented" helper and in without_dots. I rewrite each one to append in steps with +=, using char literals for the appended commas. Silencing the warning with a pragma or flag would hide real diagnostics, so I don't take that route.

The results have to stay byte-for-byte the same. With no assoc_language, nothing is appended. With one, I get "lang,assoc", and if language is empty, ",assoc", as before. The characteristics string keeps its leading and trailing commas, so the find checks for describes-music-and-sound and describes-video still match whole entries. The string can no longer be const, which costs nothing. A test should check the language metadata with and without an associated language, and the hearing-impaired disposition when characteristics holds several entries.